The PDF tests that open a known test-data file each repeat the same steps: set the file name from the test-data path, set the page, and activate. LinksTest and BookmarksTest each keep their own private helper for this, and the two differ. The search, text, links and bookmarks tests should all open a document through one shared routine that works the same way everywhere.

Right now SearchTest::ConsecutiveMatchesOfAKnownPage calls SetFileName with testDataPath, then SetPageNumber(1) and SetActive(true) on the fixture's pdf. The text and links tests repeat that trio inline, including on local TPdf objects inside case loops. LinksTest has a member OpenShared that always uses page 1. BookmarksTest has its own OpenShared that never sets a page. I want one free function in a shared test header. It takes the TPdf to open, so it works on fixture members and on local documents alike, and it has a page argument that defaults to 1.

The bookmarks tests then pass 0. That probably keeps the old behaviour of not choosing a page, but I still need to check that page 0 really means that in TPdf. Both member helpers go away, and each test file that uses the function includes the new header. Nothing an existing test asserts should change. What the current tests already pin down is that the same characters, matches, links and bookmarks come out after the switch.